When the storage service's store thread is paused, the station still reports it as "Running", because systemd has no paused state of its own. The station's service status label should show "Paused" whenever the service is paused, so operators can tell why nothing is being stored.

Today SystemctlArguments asks systemctl for LoadState, ActiveState and SubState only. ServiceStateFromSystemctl maps not-found, error or bad-setting loads to not installed and a masked load to disabled. For everything else it trusts StateFromActiveState. A paused service is still active to systemd, so it comes out as kServiceRunning. The only place the pause shows is the status text the service sends through sd_notify, which reads "Paused; last cycle finished …". So I'll add StatusText to the queried properties and, only when the active state already maps to running, return kServicePaused if that text is exactly "Paused" or begins with "Paused;".

I shouldn't use a bare prefix test. "Pausedness" must still read as running. A deactivating or inactive unit with a leftover "Paused" text should stay stopping or stopped. That is why the check sits behind the running state. Tests should pin each of these cases, along with "Running; …" and "Waiting for the database; …" staying running. The expected systemctl argument string in the fake-systemctl tests has to gain StatusText. The header comment describing the output format needs updating too.